The "用照片" photo test reads the picked photo as a plain member. The photo is now meant to also feed the live preview from the frame handler while the main thread can replace it, so each use must work from one consistent copy.

Today runFilterTestWithPhoto checks selectedPhotoCIImage for emptiness and later dereferences it again to call applyFilters. That was fine while only the main thread touched the member. The header now turns the photo into something set on the main thread and read by the frame handler. So the field becomes a getter and setter pair, probably guarded internally, and isFilterUsePhotoEnabled becomes atomic. With a getter, checking and then dereferencing through two separate reads is wrong. Each call returns its own optional, and the two could differ if a new pick lands in between.

So I take one snapshot into a local `photo` and use it for both the empty check and applyFilters. The empty-photo branch still reports the same message and turns "用照片" off. Every other user of the old member, such as the picker handler, probably needs the same switch. A test should show the failure path when no photo is picked, and that a picked photo is what gets filtered and saved.